Gouraud-shaded and textured triangles come out slightly wrong compared to the console. Colour and texture values are interpolated outward from whichever vertex the command lists first. The hardware instead walks from the leftmost vertex. So the same triangle given in a different vertex order produces different per-pixel rounding.

Shaded lines have similar problems. Their colours depend on which end is given first, and their colour steps use more fraction bits than the console does.

I want triangles and lines to match the console's output bit for bit, whatever order their vertices are given in.

Today `PlaneValue` computes its per-pixel gradients from the triangle's three vertices. It seeds `start` with `value0` shifted left by `kFractionBits` plus the rounding bias. In `triangle` the span loop then measures `dx` and `dy` from `v[0]`. The gradients are truncated to 12 fraction bits, so the accumulated value at a pixel depends on which vertex the stepping begins from. The truncation error grows with distance from that origin. Anchoring at the command's first vertex therefore makes the result order-dependent. It also disagrees with the console, which anchors at the vertex its edge walk begins at.

That vertex comes from the console's x comparisons. It is the leftmost one, and ties go to the later vertex in command order. I'll write a small helper over `corners` that mirrors those comparisons exactly. If vertex 1 is at or left of vertex 0, it picks 2 when vertex 2 is at or left of 1, otherwise 1. Otherwise it picks 2 only when vertex 2 is strictly left of 0, else 0. The asymmetric `<=` versus `<` is deliberate: `<=` makes a tie resolve to the later vertex, while `<` makes a tie between vertices 0 and 2 resolve to 0. I'll use `corners` rather than `v`, because `v` may be reordered later in the function, and the choice must follow the command's order.

I'll keep the gradient computation itself unchanged, still taking differences relative to `v[0]`. The slopes are a property of the plane, not of the origin. Only the seed value and the stepping origin move. So I'll add one parameter to `PlaneValue` for the core vertex's value, and switch the span's `dx`/`dy` to be measured from `core.x`/`core.y`. Recomputing the gradients around the core vertex would give the same truncated slopes with more churn.

For flat shading, colours are constant. There I'll keep seeding with `v[0]`'s colour, since `core`'s colour fields may differ and must not leak in. Texture coordinates always use the core values.

Lines have two problems. They step from `from`, so swapping the endpoints changes the rounding. I'll normalise so stepping starts at the left end, with `second` used only when it is strictly left of `first`. When the x values are equal, the given order stays. This keeps the position rules in the existing comment intact. I'll rename the parameters to `first`/`second` so `from`/`to` still mean the stepping direction below. The other problem is that `colourStep` divides at `kLineFractionBits` precision, which is finer than the console's. I'll compute it with 12 fraction bits, truncated, and shift up into the line's fixed-point format. This assumes `kLineFractionBits` is at least `kFractionBits`, which I should confirm where that constant is defined. The `end` vertex for Gouraud lines then follows the normalised `to`.

Tests should cover several cases:
- a Gouraud triangle drawn under every rotation and reflection of its vertex order gives identical pixels;
- a triangle with two vertices sharing the minimum x picks the later one;
- a textured triangle's texel fetch at a known pixel matches the value stepped from the leftmost vertex;
- a shaded line drawn both ways matches, and its colour ramp shows 12-bit truncation on a long line with a small colour delta.

The header's declaration of `line` probably needs its parameter names updated too.